Segmented HTTP downloads cannot use the zero-copy pipe path. Every segment's body bytes go through the ordinary data path, while single-connection downloads already splice straight into the file. Segmented fetches should also take body bytes through the pipe and write each byte at its piece's offset, so large multi-connection downloads copy less.

Today HttpTransfer::PlainBytesOn returns 0 whenever m_segments is set, so no segment connection is ever offered the pipe. TransferJob::HandlePiped can only append at the file's end through AppendFromPipe, and a segmented piece has to land at its own wire offset, not at the end. My plan is to move the pipe handling into a virtual OnPiped on TransferJob whose default keeps the append behaviour. HttpTransfer overrides it and routes connections that m_segments owns to the segments object. I also let PlainBytesOn ask the segments how many bytes remain in the fetch's piece. That is zero unless the fetch is in its body phase, and it is capped at the smaller of the piece end and wireEnd, because a piece can be cut short while in flight.

For this, TargetFile needs a positioned splice. AppendFromPipe then becomes that splice done at m_length. The length has to grow by a max, not by adding, and the read fallback has to write at the position too. The item needs WriteFromPipeAt, and HttpSegments should share its bookkeeping between Body and the piped path. Tests should pin down that piped bytes land at each piece's offset, that a piece cut short mid-flight takes no more bytes than its end allows, and that the single-connection append still works.